The undo of saved subtable rows sits inside one long loop: each pass builds three small local helpers and then walks a five-way switch that threads a success flag through every step. That makes it hard to read what a single row's undo does, in what order, and what it leaves marked when a step fails. I want the per-row undo expressed as a readable unit of its own, with behaviour exactly as it is today: the same steps in the same order, the same warnings, the same failure messages, and the same clearing of marks.

Today `UndoSubRows` walks `arrSubRows` from last to first and calls `RestoreSubRow`. It then defines three lambdas: `step`, which reports a warning on SQL_SUCCESS_WITH_INFO and fails on SQL_ERROR; `statement`, which runs `ExecuteModify` unless statements are off and treats an update or delete that changed no row as a failure; and `command`, which runs a reverse event through `RunCommand`. Next it switches on `row.nAction`. A deleted row is reinserted and then gets ReDelete. An updated row gets ReChange, then ReUpdate, then the update back to its old values. An inserted row gets ReInsert and then the delete. A postponed row gets ReDelete and a posted row gets ReInsert. Each command step that succeeds zeroes `row.nMode` or `row.nAux`, so that a failed row is not undone twice. A chosen row falls to the default branch and is skipped with `continue`.

Nothing is broken. The problem is shape. The `bOk` chain hides the fact that every branch is simply "stop at the first failure", and the per-row logic cannot be read apart from the loop. I will move the switch into a member function that takes the row, the statements flag and the message string, and returns false with the message of the step that failed. Early returns can then replace the `bOk` threading. The choice of statement handle, parameter vector, statement text and error code depends only on the operation, so I will put the statement step into a second member function keyed on `kOpInsert`, `kOpUpdate` or `kOpDelete`. That removes the three near-identical argument lists at the call sites. I prefer this to keeping lambdas in a slimmer loop because the per-row undo then gets a name and its own comment. The loop keeps only the skip, the call, and `ReportReverseFailure(kErrReverseCommand, ...)` on failure.

For the reverse events I want to call the existing `RunEvent(arrSubCommands, nEvent, strUndo)` instead of `RunCommand` with an empty string followed by a separate warning report. I still need to check that `RunEvent` reports SQL_SUCCESS_WITH_INFO warnings the way `step(..., 0)` did, and returns false only on SQL_ERROR. If it does not, the behaviour changes quietly. The ReChange step stays explicit: it fails on SQL_ERROR, reports `strUndo` on a warning, and then clears `row.nAux`. Statement warnings still go out through `GetErrorText(nCode, strUndo)`. A hard failure still appends `FailedStatementText(nCode)`, and the no-row case still builds its message from that text minus its first character.

The chosen row needs care. The old `continue` sat inside the switch and skipped the rest of the loop body. A `return true` from the new function would instead let the caller go on to whatever follows a successful undo. So the loop will check for `kRowChosen` itself, right after `RestoreSubRow`, exactly where the old skip took effect. The function's default branch returns true only for actions outside the six known ones. I should confirm that no other value can reach it, because such a value would now run the loop's success path where it used to be skipped.

The two new members need declarations in the class beside `UndoSubRows`. Apart from that, `ClearRowList` when statements are on and the final `return true` stay as they are.

A test should check each action's order of events and statements against the old behaviour. It should fail a step in the middle of each case and confirm that the marks already cleared stay cleared and the rest stay set. It should have an update or delete that matches no row fail with the statement's text. With statements off, only commands should run. Chosen rows should produce no events and no reverse-failure report.